Hint windows sit too low under the pointer. A themed cursor's faint, nearly transparent edges and shadow count as part of its image. Where no cursor image can be read, the hint falls a fixed 32 pixels below the hot spot. The hint should sit just under the visible pointer in both cases.

At present CursorImageFromImage counts any pixel with alpha above zero as drawn. A themed cursor's soft shadow therefore reaches the lowest drawn row, and the hint lands below it, visibly detached from the arrow. I am setting the threshold at half opacity: alpha of 128 or more draws. That matches what the eye takes as the pointer. When no image is available (offscreen, Wayland, no XFixes), THintWindow95 currently uses kUnknownCursorBottomOffset, 32, which is too far for a normal arrow. A better fallback is a built-in classic arrow image: 32 by 32, hot spot at the top-left tip, 19 rows high. The caller can then always run CursorBottomOffset on an image.

The test should pin the threshold's exact edges. With hot spot y of 2, a pixel at row 24 with alpha 128 must count and one at row 27 with alpha 127 must not, which gives an offset of 22. The arrow's offset should be 18. The hint-window test then expects the same position, 318 for a pointer at 300, whether or not an image is read.